Several appenders each decide on their own where the next fresh tensor ID starts and how much room is left for a run of new IDs. They also each do their own per-tile bump allocation of staging addresses. The C16 bias appender does both. It computes the last bias ID by hand with an overflow check, and it holds a staging object that only covers the staging window. I want one shared way to reserve fresh tensor IDs and one shared per-tile cursor. Then overflow is caught and reported the same way everywhere, and the planner output stays as it is today.

Today `place_biases` asks `gemm_append::first_new_tensor(schedule)` for a starting ID. It then checks by hand that `first + columns.size() - 1` does not overflow, and it reports "C16 bias tensor ID overflow" if either step fails. The staging side builds a `memory::StagingWindow` with `PLANNER_STAGING_ALIGNMENT`, takes bytes per tile, and turns `Refusal::Overflow` into "C16 bias staging address overflow". The same patterns recur in the A16 prelude, the gather/move, add and attention code. The MLP output placement even keeps its own `std::vector<std::uint32_t>` of cursors. That duplication is why the checks drift apart.

I'll use a general per-tile cursor type in `memory/tile_cursors.hpp`, with `memory::staging_window(tile_count, alignment)` building the staging-window case, so MLP can use the same type. I'll also use `first_fresh_tensor(allocations, count)` from `schedule/tensor_ids.hpp`, which reserves the whole run, so the `__builtin_add_overflow` arithmetic goes away from this file. That lets me drop `append_support.hpp` and `staging_window.hpp` here. The other appenders need the same switch, and the `Refusal::Overflow` comparison has to name the new type.

The edge case I want to check is an empty `columns`. The old `columns.size() - 1` wraps on zero and then trips the overflow check. I need to look at how the helper treats a count of zero and whether this path can be reached with no columns. Tests should pin that the bias overflow message still appears when existing allocations sit near the ID limit. They should also check that the staging overflow message still comes out, and that bias staging addresses and the shared staged copy per (tile, block column) are unchanged.